After every handled event, the Qt face re-syncs every button and text box widget of a window, even when only one control changed. It should bring only the changed controls' widgets up to date, so windows with many controls stay responsive. Each widget should also carry its control's name, so tests can find it.

Today ChildWidgets::Sync walks every button and edit entry and syncs each one. The face is moving from a blanket Refresh to a per-form Sync that receives the list of ControlChange records. So I give ChildWidgets a Sync that takes those changes and keep the full walk as SyncAll, which the constructor still uses. Since I need ControlChange in the header, I include the control header instead of forward-declaring Control. Matching on Kind() with a static_cast replaces the dynamic_casts.

The full walk cannot go entirely. Any change of order, or a control that holds others (a panel) changing its place or visibility, can move or show every widget, so I fall back to SyncAll in those cases. Otherwise I look up each changed control in buttons_ or edits_ and sync only that entry. Controls of other kinds are skipped. ObjectName leaves this file so the test helpers can find widgets by it. A test should check that a moved panel brings its children's widgets along, and that a single caption change updates the right button.